Each session should carry its own single- and double-probe scan configuration, starting as a copy of the program-wide records. Edits in one session must not leak into another, and the last session to close should leave its configuration for the next program start.

Today the probe mode lives in `m_data->configuration()`. `setSwProbeMode` sets `probeMode` and `useDoubleProbe` there by hand, and `isDoubleProbeSession` re-derives "mode 3 or 5" on its own. No per-session pair of records can be seeded or edited. The destructor stores only the analysis settings, and only when they did not come from a file. I want the configuration owned by the `DataAnalyzer` as one `SessionConfig` object holding both kinds, the mode and a run's working copy. `PlotManager` then just forwards to it through `configs()`, `seedConfigs()` and `activeConfig()`. This keeps the mode and double-probe logic in one place instead of duplicated here.

Seeding has to re-run `readScanSettings()` so the panel reflects the new values. The destructor writes the configuration back regardless of where the session came from. Tests should pin down several things:
- seeded values are visible through the active record;
- switching to mode 5 exposes the double record;
- working-copy changes stay out of the records;
- a new session gets the program-wide copy, not a sibling's edits;
- the last closed session's values are read back on the next start.